The list_occasion_runs command is registered but not built, so clients asking for the run history of an occasion rule get nothing back. It should take a rule ID, account ID, page and page size, and return a page of past runs as JSON, the same way the other occasion listings work. Without it, users can't see when a rule fired or what happened on earlier runs.

Today list_occasion_runs is bound with unbuilt<OccasionRunQuery>. OccasionRunQuery is just an untabled record alias, which only gives the command a name and no parsing. The application layer now has run_history.h, which provides query_occasion_runs, the OccasionRunQuery struct and OccasionRunPage. So the command can go through the normal path: with_db opens a connection, and the result comes back as a Result<OccasionRunPage>, the same path as skip_occasion and the other handlers.

In this header that means three things. I include run_history.h and give OccasionRunQuery a record table with the JSON names ruleId, accountId, page and pageSize. None of these fields is marked kDefaulted, so I expect the reader to require all four. I declare write_json for OccasionRun and OccasionRunPage next to the other page writers and add a using declaration so the command file can refer to the type without a prefix. I also drop the untabled alias so the two definitions don't clash. The write_json bodies probably need to be written wherever the other occasion writers live. A test should check that a request with all four fields round-trips into a page of runs with the expected JSON keys, and should also cover how a request missing pageSize is handled.